The test fake modem always behaves like a port that loses everything while it is closed. Anything injected then is dropped, and unread bytes are flushed on close. Some real USB modems keep what they receive and hand it over when the port reopens. Tests need a way to reproduce that, so the program's handling of lines that were waiting on the line (for example, two calls that rang while it was closed) can be checked. The current dropping behaviour should stay the default.

Today the fake flushes the line in readWatch with tcflush(TCIFLUSH) when the program closes its port. inject refuses to write anything when lineHeld() is false, reporting "the port is closed". If the port closes while inject is waiting on a full line, it stops with "the port was closed". The header comment says outright that a closed port receives nothing. I want an opt-in mode, off at first, so existing tests keep the same behaviour. In that mode the flush on close is skipped, and inject writes to the master even while the port is closed. The bytes then wait in the pty until the program opens the port. One edge needs care: when the line fills while the port is closed, nothing will drain it, so spinning processEvents would loop for nothing. In that case I stop and report the rest as lost because the line is full and the port is closed. The header comments should describe this.

For tests, I would add a "delivered" row to the closed-port test. It should check that unread bytes, the line injected while closed, and the later line all arrive in order, and that nothing is reported as dropped. It should also check that the setting starts off. A second test opens ModemPort after two calls were injected and checks that lineReceived gives back every waiting line.